The test support has two overlapping ways to watch a transfer. One is a small probe object with its own waits and counters. The other is the host and recorder harness that most tests already use. The soak tests still use the probe, create and delete clients by hand, and keep their own start timeout. I want one harness for observing callbacks and waiting on them, so that waits, bounds and event checks live in one place and a soak failure reads like any other test's. The soak tests must keep their current checks and strictness.

Right now ThousandMixedTransfersOnOneClient creates a client with zn_create_httpclient_ex, points it at a TransferProbe, and sets kAllNotifications. On each iteration it calls probe.Reset(), waits with probe.WaitComplete(kTransferBound), and reads probe.Code(). At the end it takes a measurement, deletes the client, and compares. ClientsDestroyedWhileTransferring does the same setup inside destroyMidway. It waits on WaitConnected or WaitStarted under a separate kStartBound of ten seconds, deletes the client, and expects probe.Completions() to be zero. So the probe duplicates what the Recorder behind Host already records, and this file is one of its last users.

I'll move both tests onto zntest::Host built with kAllNotifications and false. I'm not fully sure what the second argument means, so I'll check it against the Host constructor. Host gives me the client, its recorder, WaitComplete(n, bound) and Reset(). For the mixed run I only need a way to forget the previous transfer's events, so the Recorder gets a Clear() that empties its events under the waiter. The loop then becomes: clear, start, take the code from host.WaitComplete(1, kTransferBound) with a negative value meaning no completion in time, then check for a nonzero code, then compare the body. The problem strings stay the same.

I could keep the probe and only tidy it up. But the Recorder already stores every named callback, with thread and IsRunning, behind a bounded waiter. Keeping a second, poorer observer just means fixing waits in two places. Dropping the probe also lets the file that held it hold general helpers instead, and it lets DownloadOnce return the list of completion codes rather than filling in a probe.

There are a few edge cases. The probe kept only the first completion's code, so I need to confirm that WaitComplete(1, …) on the recorder returns the first one as well. Clearing between transfers is fine because each iteration has already waited for its completion, but a late duplicate callback would now fall into the next iteration's events; that would show up as an extra completion rather than be hidden. Measure() now runs while the host still owns the client, just as the old code measured before delete, so the comparison is still made with the client alive and the descriptor slack still covers it. The destroy test checks for OnConnected when i % 3 is 1 and OnDownloadStart when it is 2, which matches the old branches. WaitForName uses the recorder's default bound of kWait, ten seconds, the same value as kStartBound, so that constant can go. After client.Reset() the recorder must still be readable, which is why the host owns the recorder apart from the client. Count returns an unsigned value, so the expectation compares against 0u.

Other code has to change with this. The support header and its source lose TransferProbe. DownloadOnce becomes a function that creates its own client and returns a vector of codes, empty when the transfer was refused or did not finish in time. The fault sweep then checks codes.size() for the completion count and codes[0] for the code, and the never-answering case compares against a vector holding 3. The host header drops its own mutex and condition variable for the waiter and picks up the shared helpers.

The tests should still pin down two things. Every transfer in the long run must complete with code 0 and the exact expected body, with each failure named by its index and kind. A client destroyed right after the call, once connected, or once the body flows must report no OnDownloadComplete. Descriptor and thread counts should still show no growth beyond the slack.